The knobs gallery section and several neighbouring sources do not follow one consistent layout. Some lines run past the column limit. Some wrapped argument lists and initialisers are laid out by hand in ways a formatter would not produce. The string table of knob names has uneven padding. Because of this, every run of the formatter produces unrelated whitespace churn, and real changes become harder to review. I want these files brought into line with the project's formatting rules so that formatting them again changes nothing. Behaviour must stay exactly the same.

The knob section declares the `KnobKind` enum on one long line, next to a `kNames` table whose columns are padded unevenly. In `Keep`, the capacity check against `g_section.faces` sits on a single line that is too long. The `snprintf` for the preset labels in `RecordFor` also overruns. The `CreateWindowExA` call in `MakeKnobs` is wrapped by hand, aligned under the open parenthesis, and breaks at points the formatter would not choose. Sibling files have the same kinds of drift: over-long constant declarations, hand-aligned calls, and trailing comments spaced differently from their neighbours in the test tables.

The cause is that these files were written or edited without the formatter being applied. The fix is simply to reformat them the way the formatter wants. I am not going to restructure anything to avoid the wraps, for example by pulling `sizeof(g_section.faces) / sizeof(g_section.faces[0])` into a named helper, or by building the labels some other way. Either would be a code change dressed up as a layout change, and it would make this harder to review. The enum goes one enumerator per line. The long conditions and calls break where the formatter breaks them. The `kNames` entries get even column padding, and `CreateWindowExA` moves to a continuation line after `HWND knob =`.

No edge cases touch behaviour. What matters is that no token changes. The enum order and `kKindCount` must stay the same, so `kNames` still lines up index for index with the kinds. The `kNames` string contents stay byte-identical, "Spring-back" included. The `HMENU` cast and the `const_cast` of the record in `MakeKnobs` must come through untouched. In the test tables, regrouping several initialisers onto one line moves their trailing comments. That is cosmetic, but each comment should still sit next to the cases it describes. The gallery registration file probably also carries an unused `EmptySection` stub in its anonymous namespace. It no longer serves any section, so it can go at the same time; I still need to check that nothing refers to it.

No new test is needed, because nothing observable changes. The existing knob tests and the adjust-panel and value-control tests should pass unchanged. The useful check is that running the formatter over these files afterwards is a no-op, and that the build stays clean once the unused stub is gone.